When a result file for an output time is missing, its variables silently repeat the first output time's values in the later zone. The zone looks like real data, so users cannot tell it apart. I want one warning per zone that names the missing files, the output time and the zone.

Today a missing result file is handled quietly. In redoxcapacityread, for example, when the found flag is false, sharewithzone1 links the variable to zone 1. The common-node domain does the same for head, saturation, ice saturation, freeze-thaw temperature, Newton residual and concentrations whenever the porous-medium copy found no file. Nothing reports it, so a stale zone looks like new results. I'll have each domain record the names of its missing files, and I'll store with each name the found-flag member pointer of its quantity. A common-node domain reads no files of its own for those quantities, so it can copy only the pm entries whose flag matches the quantities it actually takes over. That avoids guessing from file names.

The header declares notemissing, notemissingofpm and warnmissingfiles. Names are de-duplicated, and the list is cleared in startlaterzone. The warning is issued in writelaterzone, just before the zone is written. To keep the four takeover branches consistent, I'll fold them into a table. Tests should check three things: one message with singular wording for a single missing file; plural wording that names each file once; and that a common-node zone names pm files only for quantities it writes.